The master maintenance window always reports its messages and questions through a single process-wide current prompt. Whoever builds the window cannot choose where those boxes go. The main window, tests and benchmarks each need to route them to their own prompt, so that boxes are scripted or silenced per window rather than globally.

Right now TfrmMasterMaintenance is built from a Dataset plus optional callbacks. Whenever it needs to tell the user something or ask a question, it presumably calls Prompt::current(). That ties it to one global, the same way the fixture's empty-master path calls Prompt::current().message. It is also probably why other pieces such as CMaster::WriteMasterAscii and the check-scale window are moving toward taking a Prompt directly. I'll make the prompt a required constructor argument placed before the callbacks, and keep a Prompt& member. Giving it a defaulted pointer would bring the global back. A reference makes every caller decide.

Every construction site has to follow. MaintenanceChildWindow passes main.prompt(). The benchmarks pass a SilentPrompt. The tests pass an InstalledPrompt, which still has to outlive the window. In the fixture that means the member is declared before window_. In this server-versus-file comparison, one InstalledPrompt can serve both windows. The test itself stays the same: both walks still match, and the server window's label still reads "Record: 70 of 70".